When the curve editor's OK button writes new curve values into the show, the slide track in the arranger does not redraw. With the cue signal display set to show fade curves, the first event's fade-in keeps showing the old shape until something else forces a repaint. Undoing the edit has the same problem. The track should show the new curve right after OK and the old one again right after undo, so the timeline matches the data.

At present the existing curve-editor test only checks the data side. OK changes curves 3 and leaves curve 2 alone, the show is marked modified, exactly one undo step is recorded, and that undo restores the previous curves. Nothing checks what the arranger paints. The missing repaint probably comes from the curve-writing path (and the undo path) updating the show's curve table without telling the timeline panels to invalidate. I will look at how other show edits notify the arranger and send curve changes through the same route. Hooking into the form's OK handler alone is not enough, because undo also changes curves and must refresh the track too.

For the test, I switch `CueSignalMode` to 2 and apply settings. That should be the mode in which a slide track draws fade curves, which I need to confirm. I then take the media panel for `kFirstSlideTrackIndex` and grab the pixel strip between `TimeToPixelClamped(1000)` and `TimeToPixelClamped(2100)`, where the first event's fade-in lies. The clamped conversion keeps the rectangle inside the widget. I grab that strip once before editing. After OK, the image must differ from the earlier grab. After triggering "Rueckgaengig1", it must equal the earlier grab again. Comparing grabbed pixels, rather than checking that an update call happened, tests what the user actually sees.